The stress test that starts and stops a thousand downloads cannot run usefully against the WinInet client under Wine. There, each stop leaves the client reading the rest of a 100 MB body before it lets the request go. The test should skip on hosts whose client behaves this way and keep running wherever a stop drops the body at once.

Right now ThousandStartsAndStopsLeaveNothingBehind runs on every host. Its server route announces a Content-Length of 100000000, far more than any cycle waits for, because it relies on the server giving up once the reader has. Wine's WinInet keeps the connection alive and reads the rest of a stopped body before releasing the request. The stop itself still ends the download right away, but the bytes keep arriving, about 100 MB per cycle across a thousand cycles. That is an expected property of the client, not a leak the test should report.

I'm adding a host rule, ClientDropsAStoppedBodyAtOnce, which returns false on the Windows host. The test will GTEST_SKIP with a reason when the rule is false. I'm skipping instead of shrinking the body or the cycle count because the long body is what lets the test stop a reader partway through its Read. Of the other host rules in this batch, only ClientRefusesAHeaderLineOf100KiB follows the same check-then-skip pattern. On the other hosts the test has to keep its current behaviour, so the skip must be the only thing that changes. For that I include tests/support/HostRules.h.